Importing a model data text file opens and reads the same file from disk several times. The data itself is read once, and then the source subsystems, the target energy ratios and the transmission CLFs each reopen the path and scan it again. That is wasted I/O on large files. Worse, if the file changes or disappears between passes, the sections can disagree with the data just imported. The import should read the file once and take everything from that one read. A file that cannot be read should still produce a single message that names the file and the reason, and should add nothing to the project.

Today CTALVOProject::ImportModelFile calls ReadModelDataText, which opens the path through CStdioFile. It then calls ReadSourceSubsystems(path), ReadTargetEnergyRatios(path) and ReadTransmissionClfs(path), and each of these opens the path again. ReadSourceSubsystems is the odd one out. It checks IsRegularFile, then uses an std::ifstream with getline and strips a trailing '\r' by hand. The other two use CStdioFile::Open, and ReadTargetEnergyRatios also calls filesystem::file_size to get a rows hint. So one import makes four separate opens, and they do not even share a line reader.

The fix is to read the file once with CStdioFile::ReadAll into a shared_ptr<const std::string> and hand that text to every pass. Each pass opens its own CStdioFile over the same buffer with OpenShared, so the readers keep their own positions and never copy the text. A single string reference would not let each reader own its cursor, and copying the text for each pass would undo much of the saving. ImportModelFile keeps its path interface but becomes a thin wrapper over a new ImportModelText, so callers that already hold the text can use it. The path overloads of the section readers stay and forward to the text versions through ReadAll. ReadSourceSubsystems switches to CStdioFile::ReadString, which I expect handles line endings the way the hand-made '\r' trim did, though that still needs a look. The rows hint comes from text->size() in place of file_size.

If ReadAll fails, I still want exactly one message, number 7052, with the reason. I do not want to duplicate the reporting in ImportModelFile, so in that case I call ReadModelDataText on the path and let its reader report. It reads again and fails again with the same message, and nothing is added. On the data side, ReadText takes an open CStdioFile, and ReadModelDataFromText opens it over the text. The message code moves into a shared ReportUnreadable helper so both entry points report the same way.

The test should call ImportModelText with a path that does not exist on disk and the sample model's text. It should check that the data, three source subsystems, both target energy ratio elements and the transmission CLFs all arrive with no prompts, which proves no pass goes back to the disk. Then it should call ImportModelFile on that missing path and check for exactly one 7052 prompt and an unchanged child count.